Applying a recipe in the workbench throws away the extra images a step makes beside its result, such as Extract RGB's planes or Comb's EVEN and ODD halves. The CLI keeps them. The workbench should do the same: open them as documents, or write them to the file a step names.

Right now ApplySteps builds a fresh OperationOutputs inside the lambda it hands to RunPipeline, and it drops that object once RunStep returns. The comment there says extras have no place in the workbench, so anything a step puts in outputs.extras is silently lost. To fix this, the outputs have to outlive the run. I'll declare them once per step, outside the lambda, and capture them by reference. After the pipeline succeeds, I pass a non-empty extras vector to a callback. The document shouldn't decide what happens to those images, so ApplySteps takes an Extras function and leaves the policy to the caller. On a failed step we return before the callback runs, so no extras from that step get handed on.

ApplyRecipe then needs its own handler. An extra with a path gets serialized to that file, the way the CLI does it. An extra with no path goes to the caller, which probably means the frame's AddStepImage with the suffix. A UserAbort thrown while handling extras should not undo the steps. The test should apply a Comb recipe and check that two new children appear, titled with " - EVEN" and " - ODD".